When a query with several FROM sources exceeds the work budget, the failure comes back as the generic budget error. That text reads as though a graph walk ran too long, even when no MATCH was walked. A user whose plain collection join blows up cannot tell what went wrong or how to fix it. The error should say that the FROM sources are too large to join, give the row limit that was passed, and suggest the remedies: add WHERE conditions, narrow a source, or use LIMIT without ORDER BY.

Today every budget check in this file fails with `budget.error()`. That covers the members charged when a collection source is read in `collection_rows`, each row formed in `cartesian_product`, and the joined and kept rows charged in `execute_multi_from`, where the text is wrapped in `sql::SqlError::execution`. That error belongs to the MatchBudget, and it probably reads as the graph walk message ("graph pattern too large: ..."). It is correct when a MATCH source's walk overruns. It is misleading once the rows are coming from collections or from the join itself.

I'll add one helper in the anonymous area, `join_too_large(const MatchBudget&)`, that builds an `Error::sql` from `budget.limit`. It says "FROM sources too large to join: more than N rows formed", followed by the three remedies. I'll call it at all four charge sites in this file. A MATCH source walked elsewhere keeps its own walk error, so the two causes stay distinct, which is what the header comment will now state. I'm keeping the shared MatchBudget so the join and any walks still draw on one budget. Only the message changes. I'm not changing what MatchBudget::error returns, because the walk paths still want that text.

The header comments for `execute_multi_from` and `cartesian_product` need to describe the new error. The tests that compared against `small.error().text` and `budget.error().text` must instead pin the exact strings, "more than 5 rows formed" for the cartesian case and "more than 5000 rows formed" for the join, and check that the kind stays Execution. The LIMIT-without-ORDER-BY case should still succeed under the same budget. I should also check that nothing else matches on the old budget text for multi-FROM queries.